When input arrives through a pipe, either standard input or a named pipe given as a path, the tool reads it through the system's default pipe buffer. That buffer is small compared with the pieces the tool reads. This means many small reads and frequent wake-ups per byte. Large piped inputs should flow in bigger chunks where the platform allows it, and nothing should break where it does not.

TSource's constructor already tells its input kinds apart. If standard input is not a regular file (or fstat fails), it sets FName to "standard input" and returns. If a named path stats as a FIFO or character device, it opens it O_RDONLY | O_CLOEXEC into FFd and returns. Otherwise it wraps a regular file in TInput. In both pipe cases the kernel's default pipe capacity is left alone, even though the pieces read are 1 MiB. I plan to raise the capacity to 1 << 20 with fcntl F_SETPIPE_SZ, only when st.st_mode is S_ISFIFO. Character devices don't need it.

The call is best effort. Its result is discarded, because the kernel may refuse or clamp the size to a per-user limit, and reading still works either way. F_SETPIPE_SZ is not defined on every system, so it goes behind #ifdef, and otherwise the helper just ignores fd. I keep it as a local lambda because it is only needed in these two places. There is one subtle case: when fstat on stdin fails, st stays zeroed, so S_ISFIFO is false and nothing is tried. The writer shares the same buffer, which is harmless. A test should pipe a large input through stdin and through a FIFO path and check that the output is identical.